Stretching a picture into the 8-bit display palette samples unevenly. When a picture is enlarged, the first source column shows once and the last one three times instead of each showing twice. When it is shrunk, the last source column never counts toward any destination pixel. Rows pick the wrong neighbour when 1.5 is rounded up. The sprite and background routines share the same rule, so every scaled image leans toward its right and bottom edges. Scaling should pick the source pixels that lie under each destination pixel's centre, so enlargements repeat pixels evenly and reductions average every column, the last one included.

Today StretchDib8 builds a ScaledRowSampler. The comment there says the background and sprite routines share one rule. Rows are chosen by MulDiv. Column spans are averaged, with both ends limited to the last column. MulDiv rounds half up, so the errors land at the edges. Doubling two columns gives the sequence red, blue, blue, blue: MulDiv(1,2,4) is 1, and 1.5 rounds up to 2, which is then clamped. Halving four columns makes the second span [2,4), which clamping cuts to column 2 alone, so column 3 is dropped. Three rows into two read rows 0 and 2 only because 1.5 rounds up.

The fix is to sample by pixel centres. A destination column x maps to the source column under its centre: ((2x+1)·srcW) div (2·dstW). Doubling then gives 0, 0, 1, 1, and three rows into two give 0 and 2 from (1·3) div 4 and (3·3) div 4. For shrinking, a destination pixel averages every source column whose centre falls inside it, so four columns into two average {0,1} and {2,3}. I could instead keep MulDiv and only widen the clamp. That would still round to the wrong neighbour on enlargement, and would still disagree with the 24-bit path, so the centre rule should go into the shared sampler. ShrinkDib24 uses the same rule, so its tests move too: the second pixel of the 4-to-2 case becomes 65, and three rows into five read 0, 0, 1, 2, 2. The centre formula stays inside the picture on its own, but the result should still be held at or below the last index.

Beyond the sampler, the comment in StretchDib8 should describe the new rule. The tests that pin the old behaviour get new names and new expectations.

The tests should pin the three cases. In the doubled row, column 1 must now be red (192). In the halved row, the last column must count: I'll make column 3 {170,0,0}, so column 1 averages red and 170 to 212, which maps to red level 3, index 192. In the three-into-two case, rows 0 and 2 are kept and the comment explains them through centres. The existing check that depths without a reader are refused stays as it is.